orvane-record only builds and runs on POSIX systems: it waits on a FIFO with ppoll and signal masks, reads argv as given, and builds paths straight from narrow strings. On the Windows build there is no way to record Orvane's window, even though Orvane can already stream frames to a pipe there. I want the recorder to build on Windows, receive frames over the named pipe, and write numbered PNGs, with non-ASCII arguments and paths kept intact and Ctrl+C still stopping it. Video output may stay unavailable on Windows for now, as long as the tool says so plainly.

Right now `receive` owns the whole connection loop. It opens the FIFO's read end through `RecordingFifo`, waits with `ppoll` using the mask from `StopSignals`, and treats EINTR and EAGAIN as "try again". A read of zero means the writer left. It closes the descriptor after every connection so that the next open blocks for a new writer. `main` installs `StopSignals` before creating the FIFO, so a Ctrl+C right after creation still removes it, and later calls `stop.Unblock()` so that a second Ctrl+C kills the program while the video is being finished. All of this is POSIX: `ppoll`, signal masks, `isatty(STDERR_FILENO)`, `SIGPIPE`.

I could add Windows twins of `RecordingFifo` and `StopSignals`, but the seam falls in the wrong place. The wait is a `ppoll` that needs a signal mask, and that has no Windows meaning. There, a named pipe server connects and disconnects clients, and Ctrl+C arrives through a console handler. So I am putting the seam at "read some bytes". `RecordingPipe::Read` returns a `PipeRead` whose status is Data, WriterGone, Stopped or Failed. Reopening or reconnecting between writers, and noticing a stop, become the pipe's job on each platform. `receive` then shrinks to a loop over `!recorder.Done()` with a switch. On Data it feeds the parser. On WriterGone it ends the connection and returns true when there is no `--frames` limit, and otherwise keeps reading, so the pipe has to be ready for the next writer. Stopped returns true and Failed returns false, with the message in `error`. `stop.Unblock()` becomes `pipe->LetStopEndProgram()`. I still need to make sure the POSIX pipe installs its stop handling before it creates the FIFO, so the removal guarantee holds.

The rest of `main` needs smaller fixes. On Windows, argv comes in the ANSI code page, so I take the arguments from `Kor::CommandLineArguments` and drop the program name before parsing. That drop assumes the helper includes the program name first, which is worth confirming. The PNG folder goes through `Kor::PathFromUtf8` before `create_directories`, and the frame paths and numbered video names in the recorder get the same treatment. Otherwise a non-ASCII name would be mangled through `path::string()`. The terminal check moves into a small `stderrIsTerminal` that uses `_isatty(_fileno(stderr))` on Windows. Ignoring `SIGPIPE` stays POSIX-only.

Video is out of scope on Windows for now. I am adding `kVideoUnavailable`, which is null where video works and a message on Windows. When `--video` is asked for, `main` prints that message and exits with 2 before it looks for ffmpeg, matching how bad options exit. On POSIX it is a constexpr null, so that branch disappears.

Edge cases to keep: with a frame limit the loop must end as soon as `recorder.Done()` is true, even in the middle of a connection. A writer leaving before any frame must not end a limited run. A stop during a blocking read must come back as Stopped and not as Failed. The pipe path printed in the waiting message must be the real named pipe path on Windows.

For tests, the Wine window test is the right place. It turns on `Orvane.RecordToPipe` before any recorder exists and checks that Orvane reports "Could not open pipe. GLE=2" and keeps retrying. It then runs orvane-record.exe with `--frames 3 --png` on a `Z:` path, expects status 0, and reads frame_000001 to frame_000003. Each frame should match the captured window's size and show the red points, which proves the pixels arrived intact over the named pipe. The POSIX recorder tests should keep passing unchanged against the new pipe.